The exchange-file import opens its own connection to the store, separate from the program's usual store connections. On that connection it simply sets a fixed busy timeout instead of waiting for another program's write lock the way every other store connection does. An import that runs while another process holds the store can therefore behave differently from the rest of the program. The import should wait for competing writers the same way every store connection does. Its failure messages should also come from the same place that now reports store errors elsewhere, so users see consistent text.

Today the attaching connection in the importer is opened with sqlite3_open_v2, then given sqlite3_busy_timeout with a local constant of 60000 ms. The comment on that constant says the value is meant to be as long as the other store connections wait. That duplicates a policy owned elsewhere and can drift from it. The StoreLock header already offers a way to install the project's lock-wait behaviour on a raw sqlite3 handle, and the other connections probably go through it. So I want this connection to use it too, rather than keep a hand-maintained timeout that only mimics it.

StoreLock::install returns an opaque handle that has to be given back. I store it in a new m_lockWait member, initialised to nullptr, and release it in the destructor after sqlite3_close_v2. Closing first means nothing can still call into the wait state while it is being freed. The destructor runs even when open fails, so release has to tolerate a null pointer. I should confirm that in StoreLock before relying on it. Install happens only when sqlite3_open_v2 returns SQLITE_OK, before the journal-mode pragmas, so those pragmas already run under the shared waiting. Once the constant has no users it can go; kCancelCheckSteps stays.

Separately, error text used to be fetched through StoreLock::errorText. That job now belongs to StoreErrors::lastError, a separate module, and SqliteStatement's prepare path already switches to it. The importer includes the new header and replaces every errorText call: transaction begin, bind failure, step failure and commit. Whether StoreLock::errorText still exists or still has other callers needs a check across the project.

A test should hold one connection's write transaction open from a second handle and run an import. With the lock released in time, the import should succeed and report the right count. If the lock is never released, it should fail with the same message style other connections produce. Another test should open a store path that cannot be opened, check that the destructor runs cleanly with no lock-wait handle, and check that the open error is still reported.